Opening the largest design, 128 arrays and 127 amplifiers, none of them reachable, should not freeze the dialog. It should also end in a correct state. Today the test for this case only logs timings. It never checks that every device finished its refresh, or that the dashboard cards report the full counts. A regression that skips devices or leaves the cards short could therefore pass. The test should confirm the final state, and it should tolerate the warnings that the amplifiers' refused requests produce.

Today `opensWithoutHoldingTheLoop` builds a demo archive whose devices point at a closed port. It opens the dialog, waits until `getIsReloading()` is false, and prints the time to show the dialog, the longest loop turn, the most CPU time in one turn, and the time until the refresh is over. The only warnings it permits are "No complete answer from" and anything starting with "REST ". The amplifiers' refused requests probably now log as "API Error Response: ", so I need to allow that prefix in place of the REST one. I'll add a comment saying what the two allowed warnings cover. The timing figures stay informational only. A loaded machine moves them too much to assert on, and I'll note that next to the qInfo.

What the test should pin down is the outcome. After reloading stops, every entry in `getDeviceList()` must report `isRefreshRunning()` false, and the count of such entries must equal Arrays + Amplifiers. Next, through `getQmlObject()`, I find the ka24Card and vxqCard items and read their countText. I expect "128 arrays discovered" and "127 amps discovered". The card text may update a turn after the devices settle, so the first comparison should be a QTRY with a timeout. The second should then already hold. Opening now spreads the fetches over several turns, and the list-update test elsewhere is being reworked to match. That makes end-state checks here more important than any per-turn timing.